Two copies of the program running at once overwrite each other's settings. Confirming the Settings dialog in one copy, even with nothing changed, writes back every value it read at start. That silently undoes what the other copy saved meanwhile. Saving should keep the other copy's changes and store only what this copy actually changed.

The fix makes the parameterless clsOptions::SaveToRegistry write only the settings whose values differ from those remembered at the last read or save, or every setting when none are remembered. That breaks the round-trip check in this fuzz harness. Today it calls first.SaveToRegistry(), snapshots the file, then reads into second and saves again, expecting identical bytes. Under the new rule, second has just read everything, so its save writes nothing and the comparison passes trivially. The first save probably would not write the full set either, since first was read from the file too. The check would stop proving that every value survives being written and read back.

So the harness must write every setting explicitly. I use the const SaveToRegistry(QSettings&) overload, which still writes each entry from StoredSettings, wrapped with OpenSettings and FlushSettings in a small local lambda. I do not clear the remembered values to force a full write, because that would lean on an internal detail. The parameterless save also becomes non-const, so the lambda, taking a const reference, cannot call it by mistake.